Folders in a Unicode (64-bit form) store lose any characters their code page cannot hold. That happens when the automation layer reads a folder's name, when it creates a subfolder by name, and when it renames one. The automation Folder also has no way to set its name. Names should round-trip whole: read back exactly as stored, created without loss, and renamable with the usual checks against empty or duplicate names.

Today name_of decodes the 8-bit kDisplayName string through store.codec(), and SubFolders::Add encodes the UTF-16 name to the code page before calling create_folder. Both steps are lossy. A folder whose name sits in the UTF-16 property comes back empty or garbled, and a new name with characters outside the code page is mangled at creation. MessageStore now has folder_name, a UTF-16 create_folder and a UTF-16 rename_folder that choose the string type the file keeps. So the right move is to stop converting in this file and hand the u16string straight through, rather than patching the codec round trip here.

I also add get_Name and put_Name on EmbeddedFolder. put_Name rejects an empty name. It looks up the parent through parent_folder, and if find_subfolder finds a sibling with that name that is a different nid, it throws "a folder of that name exists already". Renaming a folder to its own name, or to a case variant of it, is allowed. A folder with no parent skips the duplicate check. Tests should cover three things. First, a name outside the code page survives create and read in a Unicode store. Second, renaming to an existing sibling's name throws. Third, renaming to the folder's own name succeeds.